Printed monthly ride reports and statistics pages can have text that runs into the next column or past the right margin when a value or heading is longer than its fixed column. Printouts should stay readable on every page, with no overlapping or clipped-off columns, at whatever length the data has.

Today each column is a fixed band in percent of the printable width, and a row is printed by handing each text to `PrintText` with that band. Nothing measures the text, so a long date, figure or heading simply spills into its neighbour, and a long description runs off the page. For the month report I want each column to keep its documented edges when its widest text plus a gap fits, and otherwise to widen and push the later columns right. A last column running to the right edge holds the description; rather than widening that, I cut its text with an ellipsis at the margin. That needs measuring and printing in device units, so the printer helper gains a band-edge conversion, an eliding call and a print-at-x variant.

Statistics are harder, since several tables sit side by side. A widened column moves the columns and tables to its right. A table left with no room beside another goes below it instead. Tables continued on a new page repeat their headings, and every page keeps the footer. The header comments should say all this. Tests should render PDFs with long texts and then check two things: no two words on a page overlap, and no word reaches outside the printable area.